The OAuth loopback receiver misbehaves with two kinds of client. A client that ends its request head with bare line feeds instead of CRLF is not judged until the head buffer limit is reached, so it may never get an answer. A client that closes its side of the connection right after sending the request still needs its redirect accepted and delivered, even though no response page can reach it.

Right now readHead collects bytes into the headBufferProperty buffer. It calls judge only once the buffer contains "\r\n\r\n" or reaches maxHeadBytes. A client that uses plain "\n" line endings never produces that marker, so it waits until the cap is hit, which may never happen on a short request. Adding a check for "\n\n" lets such a head end at its empty line. I think that is better than raising or lowering the cap, which would not fix the case at all. After that, judge still has to parse the request line; whether it copes with bare line feeds still needs a look.

The second problem is in the success path, which writes the 200 page and calls disconnectFromHost without checking the socket. If the peer has already half-closed, the socket has probably been closed, and writing to it is pointless. I will wrap the write and disconnect in a small reply lambda that acts only in ConnectedState, while deliver(url) still runs either way. Tests should cover three cases: a request using "\n\n" gets the 200 page, a client that shuts down its write side right after the request still causes delivery, and CRLF requests behave as before.